When the settings or calendar file lives beside the program, and the user may not write to that folder, the user's own copy starts out empty. Until then nothing that ships with the program is visible, and the first save writes a file holding only the one changed key, so every other section, key and comment is lost. The shipped file should be read while the user has none. The first write should start from its full content and should never follow a link or write over a file too large to read.

Today cls_IniFile reads only the file at Name. When that file is missing, read() leaves it missing, and SetDataStr's update callback edits from an old content of "" when the file is absent, so the written file holds just the new key. The calendar code works the same way: updateCalendar calls FileStore::update directly and edits from an empty view. I want the accessor to know a second path, the original. read() falls back to it only when the error is no_such_file_or_directory, so other read failures are not hidden. The update callback seeds the edit from the original only when old is absent, which keeps it inside the folder's lock. I read the original with LastLink::Refuse so a symbolic link in its place is not followed. When the original is TooLarge, I return an empty string so nothing is written, then report Oversized naming the original's path. Reporting a missing file would be wrong, because the accessor already reports IsTooLarge.

updateCalendar rebuilds the editedContent-over-update pattern by hand, so I'd rather expose that as a public Edit and have SetDataStr and the calendar code share it. Otherwise the calendar code would never see the original. Its callers probably move to a DataFolder that supplies both paths, which still needs a look. A test should pin down four things. Reads fall through to the original. The first write keeps its comment and sections. Later changes to the original are ignored and it is never written. A link original reads as missing, and a too-large original gives Oversized with no file created.